Three places compute the size of a sheet of tiled copies, each with its own 64-bit product and bounds check, and only one accounts for a gap between copies. I want one shared way to get a sheet's sides, so every caller agrees on the arithmetic. Each caller should still refuse oversized sheets with its own error.

Today the tiling file has `scaledSize`, which multiplies a size by a count in `long long`, returns 0 for a negative product and throws `EOutOfResources` above `INT_MAX`. The layout file has a private `sheetSide` that also adds `gap * (count - 1)`. `SheetPlan` multiplies width by `across` inline, with no gap at all. These copies can drift apart. I will declare one function in the header. It returns both sides as 64-bit values, takes a `gap` that defaults to 0 and offers a `fit()` check against `INT32_MAX`.

It must not throw, because the callers refuse in different words. `sheetSize` names the width first, at `presentHeight`, and then the height at the width clamped to 0. `SheetPlan` calls `format.refuseSheet`. The layout `sheetSize` names both sides. So `fit()` checks only the upper bound, and negative sides from negative counts pass through for each caller to clamp. The layout `sheetSize` still needs to be switched over to `sheetSides`, passing `layout.gap`. Tests should pin down which side each overflow message names, and that a negative count gives 0 in `sheetSize`.